Name expressions can now appear as actuals and as parts of default values, but the shared names region used by the tests holds no constants whose values use them. That region has nothing with an indexed, sliced or selected name over a signal, no library-prefixed name, and no function call whose actuals are all plain names of their own type. The region should carry such declarations so that the tests that walk it, print it and archive it also exercise these forms, including the compact names form of a call's actuals.

MakeNamesRegion builds a region with a constant, a signal, a file, a record field, an enum literal, a unit and an unknown name. It also has a few constants whose default values are calls or conversions. Until now the actuals code refused name expressions with an internal error. IsStoredAsCompactName and GetActualBaseNameWithin both bailed out with "not yet". That is why nothing in the region uses CSNameExpr. With those paths being filled in elsewhere, I want this fixture to hold values that reach them. Then any consumer of the region covers names as expressions without a test of its own.

I add three constants. The first is "suffixes". Its value starts from the signal indexed by the constant, then takes a descending slice, then selects the record field. To select it I need the field's pointer, so I keep what Declare returns. That gives a chain of suffixes whose base is a name. The second is "expanded", a CSPrefixedNameExpr over the constant, which covers the library-prefixed form. The third is "names_call", a call to the existing function. Its three actuals are plain CSNameExpr over the constant, the signal and the file, each with no formal and the name's own type. That should make SerializeCompact choose the names mode, which drops the type and takes it back from the name on reading. Adding the CSNameExpr and CSPrefixedExpr headers is the only other change to the file.

One edge case needs care. The names mode only applies when the expression's type equals its name's type and the name is not unknown. So I do not set a type on these name expressions. I also keep the unknown name out of them. A test over this region should check that the three constants survive an archive round trip and print back as they went in. It should also check that the call's actuals come back as name expressions that point to the read-back names.